When a race ends, congratulation messages pop up before the result panel appears. This covers a new rank in Обычный, passing or moving on in a ХРУСТяшки exercise, and finishing a book in the book marathon. The player gets a modal message over a window that has not yet shown the speed, errors or record for the race that earned it. The messages should wait until the results are on screen and then come one by one, in the order they were earned. Their wording and effects on points and positions stay as they are.

Right now `RaceResults::RecordResult` stores the race and calls `congratulateOnRank` and `moveProgression`, and these call `prompts_.message` directly. So the prompts fire while `FinishRace` is still assembling the `FinishReport`. Only after it returns does the main window get to show the panel. The tests say the same: they call `FinishRace` and then inspect `fake.prompts.messages`. That means the messages are already out before any caller has seen the report. `RecordResult` returns only a bool for "new speed record".

The fix that fits the existing design is to treat the messages like the rest of the report. `FinishReport` already carries everything the main window shows after a race, and the comment on `FinishRace` says whatever the report shows is already committed. So I give it a `messages` list, documented as shown one by one once the panel is up. `RecordResult` then returns a small `RecordReport` holding the record flag and the messages, instead of a bool. `congratulateOnRank`, `moveProgression` and `moveExercise` each take the `QStringList` by reference and append to it instead of prompting. I could have kept the prompts and made the fake or real prompt object queue them until later. That would hide the timing inside a UI helper, though, and leave the order implicit. Returning the list keeps `RaceResults` free of display timing and lets the tests read the messages straight off the result.

Order matters. The rank message is appended before `moveProgression` runs, so a rank-up comes before any exercise or book message, matching today's sequence. Several ranks at once still produce several messages, but `rankBonusPending_` adds `kRankBonus` only once. The book marathon's done message comes only when the reason is `MarathonTextExhausted`. A `MarathonTimeUp` finish still only advances `book_poz` and yields no message. An error-work run returns before anything is stored, and an uncounted race skips `RecordResult`, so both leave the list empty. The implausible-speed path wipes the results and ends the program before any message is gathered, so nothing changes there.

Elsewhere, the main window's handling of `FinishReport` needs a look. It should show the panel first, then walk `messages` in order. Otherwise the prompts simply disappear. Any other caller of `RecordResult` that used the bool has to read `.record` now. The header comment on `RecordResult` should drop the "true for a new speed record" wording.

In the tests, the rank-up, regular-mode-only, book marathon and exercise cases should assert on `FinishRace(...).messages` rather than on the fake prompts. The book marathon test checks an empty list after the time-up finish and exactly `kBookMarathonDoneMessage` after the exhausted one, with `book_poz` going to "1600" and then "0". The exercise test should also assert that `fake.prompts.messages` stays empty. That pins down that nothing is prompted early, since `moveExercise` runs behind `guard_.run` and could easily keep prompting. The rank-up case still checks the single bonus and the ХРУСТяшки `book_poz` reset to "0".

While I'm in these parameterised suites, failures print the case struct as raw bytes, which is useless. I add a `PrintTo` for `ImplausibleCase`, `RankUpCase` and `ExerciseCase` that prints the case's `name`, so a failing instance says which scenario broke.